A form being designed has no way to let a form designer take mouse input. Today its controls see every click as in a running program. A designer attached to the form should get the mouse messages of controls marked as designing. A control should still be able to claim clicks it answers itself, for example in part of its area. A running form keeps working as it does now.

Today TControl::WndProc sends a mouse message straight to the control's own handling, whatever csDesigning says, so there is nowhere for a design environment to step in. I plan a check at the top of WndProc: when the control is designing, ask a helper whether the form's designer takes the message, and stop there if it does. The helper first calls a virtual DesignWndProc. By default it answers only for messages from WM_MOUSEFIRST to WM_MOUSELAST and does it by performing CM_DESIGNHITTEST, so a non-zero result means the control keeps the mouse. If the control keeps it, the designer is not asked. If not, it finds the form through GetParentForm and calls IsDesignMsg on its Designer(). Both the form and the designer may be missing. A running program has no designer, so messages pass as before.

Controls can override DesignWndProc, or just answer CM_DESIGNHITTEST, which is the simpler hook. A test should check four things. Without designing, the designer is never asked. While designing, a press and release go to the designer and not to OnMouseDown. A control that answers the hit test for its left half gets its own clicks there. Calling Modified on the designer reaches it.